When the IMAP connection drops partway through a message's answer, reading that message never ends. The mail store's reader keeps waiting for bytes that will not come. In the e-mail window, reading a message whole, for example for its attachments or body, then hangs or leaves the message looking like one without attachments. A cut connection should count as a failed read of that message. The window can then report it once and ask for the body again at the next load, instead of spinning for ever.

Once connected, the mail store talks to the server through libetpan's mailimap over m_imap->imap_stream. libetpan reads a literal until every promised byte has arrived. It treats a read that returns zero bytes as "nothing yet" and tries again. When the peer closes the socket in the middle of a literal, each read returns zero and libetpan never stops. The BODY.PEEK[] fetch that reads a whole message is where this shows up. The fix belongs at the stream: a zero-byte read of a non-empty request has to become an error.

I don't want to patch libetpan or add a timeout. A timeout would also end slow but healthy transfers. Instead, right after connecting and before login, I swap the stream's low-level driver for a copy that differs only in mailstream_read. The wrapper calls the original driver's read and turns a result of 0 into -1 when count is greater than zero. To find the original, it casts s->driver back to a struct whose first member is the copied driver, followed by a pointer to the original. Copies are kept one per original driver, in a std::list under a mutex, so their addresses stay valid for every stream that uses them. If the stream already has the wrapper, I leave it alone so it is never wrapped twice. A null stream is skipped as well.

The window also needs to tell "could not read" apart from "no attachments". The control answers an unreadable count with nothing, so the window should check whether the count parses, keep the failure, and retry those bodies at the next load. A relay test should cut the connection inside BODY.PEEK[] and pin down two things. The list shows the body as unread with no attachments, then reads it on reload. An attachments-only view stops incomplete and tells the user once.